The check wizard cannot get through a check on the program's own default simulator, whose process moves by itself and whose sensor is noisy. The pressure source is only driven when the user presses Apply on the form. The user still has to type the measured loop current, even when the bench has an ammeter. A multidrop device, whose current is fixed, gets that current judged as if it showed the pressure. Closing the window mid-check leaves the device on the source. The source should follow each point by itself and the ammeter's current should be recorded with each reading. The device should go back to its process when the check ends or is abandoned.

Right now the controller knows nothing about the pressure source. The form does the work: it converts the nominal pressure to mbar with its own MillibarCode and calls the source when cmdApply is clicked. The controller only gets whatever current the user typed, passed into measure() as m_measuredCurrent. Stability is judged by a single StabilityWatch threshold of a tenth of the tolerance, in percent of span. The demo helpers work around all of this by setting the simulated device's applied pressure directly and typing its analog output into txtMeasuredCurrent.

On a lively simulator this falls apart. Nothing moves the source between points unless the user acts. A single threshold on a noisy signal rarely reports stable. A typed current belongs to an earlier moment than the reading it is paired with. Nothing detaches the source on stop(), so the device stays pinned. Multidrop devices make it worse, because a fixed current compared against the pressure fails every point.

I'm moving source handling into the controller instead of patching the form. The controller is the thing that knows when a point starts, when it is recorded and when a run is over, and the form can't release the source on stop. applyPressure() attaches the source the first time and caches it in m_source. If the source reports a current, it starts an ammeter timer. It then converts the point's nominal pressure from the run's unitCode to mbar through clsChangeUnitValue's base unit, and applies it. readAmmeter() stores the current and emits sourceCurrentRead so the form can show it. takeSample() also calls it, so the recorded current comes from the same moment as the PV. releaseSource() stops the timer, clears the stored current and detaches. record() prefers the ammeter's current over the typed one. For a multidrop run it uses no measured current and tells CalcheckMath::evaluate the run is multidrop. The StabilityWatch gets a second limit: the trend across the window stays within a tenth of the tolerance, and the noise within a fifth. I also read the polling address ("&&private_PM&&Address") into run.pollingAddress, which run.multidrop() probably relies on.

There are several points where the source is driven. After the range is first read, the source sets off for the first point while the user reads it. After each recorded point that isn't the last, it moves to the next. measure() applies again, since the source may have been detached since the point came up. When a run finishes, only an AsLeft run releases the source. After AsFound the device probably still has an adjustment and an AsLeft check ahead of it. stop() always releases. hasAmmeter() has to answer before anything is attached, so it falls back to CalcheckSource::current(). applyPressure() does nothing when no run is active or the index is past the last point.

Elsewhere, the form drops its own applyPressure and MillibarCode and calls the controller instead. It shows a multidrop note and fills the current field with "not applicable" or the ammeter value, making the field read-only in those cases. The header needs hasSource(), hasAmmeter(), sourceCurrent(), the signal, the timer, AmmeterMs and the address item. CalcheckMath::evaluate and StabilityWatch need their extra parameters, and CalcheckRun needs pollingAddress and multidrop(). All of those still need a look.

Tests should install the default simulator as a bench source and stop setting pressure or typing currents by hand. A whole check on the lively simulator with seeded noise should settle and reach its certificate. The current field should be read-only and filled by the ammeter, and each reading's current should match the ammeter at that reading. After closing the window mid-measurement the source should no longer be attached. A multidrop run should show the note and record no measured current.